The POSIX process code and a few related sources don't match the project's formatting style. An include sits out of alphabetical order. Some declarations are wrapped even though they fit within the line limit. One-line function bodies are squeezed onto a single line, and one lambda call runs past the line limit. The files should be formatted consistently so the formatter reports nothing and later edits produce clean diffs. Behaviour must not change.

This file includes <fcntl.h> between <sys/wait.h> and <unistd.h>, which breaks the sorted include block. I'll move it after <dirent.h>. The static Spawn signature is split across two lines although it fits on one at the project's column limit, so I'll join it. TerminateProcess and OwnCommandLine are written as single-line bodies, which the style doesn't allow for free functions, so each gets a normal braced body. None of this touches logic. TerminateProcess still sends SIGKILL only when pid > 0, and OwnCommandLine still returns g_commandLine.

The same formatting pass applies elsewhere. RunHidden's declaration in the process header and RunProgramAndWait in the recording test backend get joined onto one line. The CQMLauncherApp construction in the no-UI branch of main is longer than the limit, so it is wrapped. The simplest check is probably to run the formatter over the tree and confirm it makes no further edits. The existing tests should then pass unchanged, since no behaviour differs.